The letterboxed picture size and projection settings (1024 × 600, 45°, near 0.1, far 1000) are written out as literal numbers in several places, including the golden-frame tests and the shared GL test setup. Each copy can drift from the real show. The tests should use the same letterbox projection the show uses, so they follow it if it ever changes.

Right now the Loading golden test builds its own Adapter::Graphics and calls SetPerspective(1024, 600, 45, 0.1f, 1000, true). GlTest::SetUp and the session's Letterboxed helper make the same call, and InitializeDisplay repeats the 45/0.1/1000 values for the full window. If the letterbox geometry or the clip planes change, every copy has to be found and edited by hand, and a stale copy in a test would quietly render a different projection than the show. I'm moving the numbers into named constants in the Graphics header and adding one SetLetterboxPerspective method. Call sites then say what they mean instead of repeating the arguments. I'm keeping SetPerspective with its explicit arguments, because InitializeDisplay still needs the full-window case.

In this test file I'm also switching the includes to the render/ paths for BackBuffer.h and OfflineRenderer.h, since those headers probably move. The golden pictures should stay identical because the values do not change. The Loading test and the other golden frames still comparing byte for byte against the stored images is the check that the projection is unchanged.